When another program or connection holds the database file locked, saving pending changes stalls: each modified record waits out the busy timeout in turn, so the application hangs far longer than it should. The save should give up at the first refusal, report every pending record as unwritten, keep all of them marked modified, and write them all on the next save once the lock is gone.

As I understand it, flush runs every modified record's UPDATE inside one BEGIN…COMMIT and tolerates a refusal per record. That is right when a trigger raises ABORT on one row: the other records still get written, and only that one counts as failed. A lock held by another connection is different. It refuses every statement, and each refusal probably costs the full busy timeout. So the flush keeps going through the entry, the client and the task, waiting each time, and only then gives up. I want to tell a busy or locked result apart from a per-row refusal. On the first busy result the flush should roll back and stop trying. Every record still pending then counts in failed_records, and no modified flag is cleared. The cascade delete probably needs the same early stop, so it does not keep issuing statements after the first refusal.

The test sets busy_timeout to 0 so the refusal arrives at once and the test stays fast. A second AccessLayer takes BEGIN EXCLUSIVE. The test asserts that the trace is exactly BEGIN, the entry's update_sql, then ROLLBACK. It also asserts that result.committed is false, that failed_records is 3, that all three records are still modified, and that no transaction is left open. After the other side commits, a second flush must report 0 failures and clear the flags, and a Probe must read time 120 from task_detail.